Which product a device is, and what that means for the synthesized descriptors, is decided in scattered places. This code compares product IDs directly, calls per-family helper functions, and keeps its own private table of other makers' products and their fixed alternates. Other parts of the driver repeat the same vendor/product checks. Adding or correcting a product means editing several files and hoping they agree. I want product identity, quirks and per-product descriptor facts to come from one shared per-product description. The descriptors built for every currently supported device must stay exactly as they are.

Today `buildDummyDescriptor` takes a mutable `VIDPID&`. It first clamps channel counts to 2 on a full-speed link. Then it walks a chain: `isSorvikFarlane1`, `isSorvikFarlane2`, `isKorvexFamily`, a lookup into the file-local `kFixedRows` table by vendor and product, and finally the data-driven path when features are loaded. `buildKorvex` tests `ids.product() == kLX310` only to decide whether to log channel counts. It calls `isKorvex192(ids)` to add 176.4 and 192 kHz. The fixed rows carry interface and alternate numbers, a clear alternate, channel counts per speed, and flags for a second 192 kHz format and selectable rate sets. `hasQuirk(ids, kQuirkXmos)` adds the XMOS logging.

The problem is that each of these helpers answers a product question separately. The fixed table is one more list of products that only this file knows about. The same pattern shows up elsewhere: `descriptorRow(mIds)` in the configuration code, `ZrDescriptorProducts::isSorvikFarlane1/2` in the device and kernel code, and a raw vendor comparison for the start-up SET_CUR. I plan to resolve the device once into a traits object hanging off the ids. That object will hold a pointer to its product row, its quirks, family predicates such as `isFarlane1`, `isFarlane2` and `isSorvik`, and list membership through `has(ZrProductList::...)`. The fixed alternates become part of the product row. `buildFixedSide` then takes that row's alternate description instead of a local struct. The obvious alternative is to widen `kFixedRows` with more columns, but that would keep a second product registry alive, so I'm not taking it. Replacing the LX310 product comparison with a quirk follows the same reasoning: behaviour belongs to the row, not to an ID test.

The signature moves to a const reference of the new ids type. Nothing here ever wrote through the `VIDPID&`, so const is accurate. All callers need to pass the new type.

Edge cases need care. The fixed-alternates branch dereferences `traits.row` without a check. Every device, listed or not, must therefore get a row, with the fixed-alternates description marked absent for products without one. Otherwise an unknown device that should reach `buildDataDriven` would crash instead. The order of the chain still matters. A Farlane or Korvex row that also carried fixed alternates would still take its own branch, but the row data should not be ambiguous. The LX310 row has to carry the counts-logging quirk, or that log line silently disappears. Membership in the Korvex 192 list must match what `isKorvex192` accepted, or those devices lose their top rates. Likewise `traits.hasQuirk(kQuirkXmos)` must cover the same products the old quirk lookup did. The four former table entries need their exact numbers carried over, including the −1 "no clear alternate" on the Velmar and Quell rows and the rate-sets flag on the Velmar.

Beyond this file, the configuration chooser, the device start/resume/meter code and the kernel device class should all switch to the traits predicates. The Farlane 2 channel-pair helper probably becomes a method on traits. The start-up SET_CUR for a whole vendor folding into `StartSetCur02FF` needs a look, to confirm every product of that maker is actually listed. The MIDI-open condition becoming `isSorvik()` also needs a check that `isSorvik` means exactly Farlane 1 or 2.

A test should build the synthesized configurations for each previously recognised product at both speeds and compare them field by field against the current output. That covers alternates, channel counts, bit depth, sample rates and the second format. It should also check that an unlisted device with loaded features still reaches the data-driven path, that one without features gets nothing, and that the full-speed channel clamp still applies.